The whole road a listing report takes — checking that the request names the report, opening the connection, reading the rows, writing the PDF with a timestamped name and opening it in the viewer — lives inside the indices report. Any new listing report would have to copy it. That road should be shared, and the indices report should keep its current behaviour and messages.

Today ReporteIndices::Generar does everything itself. It compares solicitud.Nombre to kNombre ignoring case, opens an ado::Connection on solicitud.Conexion and reads the Listado through Contenido. It turns a vb::ErrorVB into "No se pudo leer la tabla de índices: " plus the description. It builds a name of the form kNombre-yyyyMMdd-hhmmss-zzz.pdf in carpeta_ or the temp folder, writes it with EscribeListadoPdf and opens it through gSistemaPC().AbreDocumento. Only the report's name, the part that reads the rows and the wording of the read error belong to this report.

I'll move that sequence into maker as a free function next to EscribeListadoPdf in the listing header. The report-specific pieces come in as arguments: the name, the phrase for what is read, and a std::function that takes the open connection and returns the Listado. A base class would also work, but a free function keeps reports independent and matches the existing helper. In the header, ado::Connection and SolicitudReporte can be forward-declared. The path still has to flow back into ultimo_.

Tests should pin down four things. A wrong name fails with the "no está disponible" text. A reading failure produces "No se pudo leer " + queLee + ": " followed by the description. An empty folder falls back to QDir::tempPath(). The returned archivo matches the file that was written.